The capture tests only ever run oargala with stdout and stderr sent to files, so nothing checks what a user actually sees in a terminal window. On a terminal the capture progress should be a single bar redrawn in place, ending with the summary on its own line, and with no 10% lines. A test needs to run oargala on a pseudo-terminal and check that output.

The test helpers today start oargala with stdout and stderr redirected to files in a temp directory: start_oargala, then wait_oargala, and run_oargala wraps both. The program then sees no terminal, so any terminal-only behaviour, such as the in-place progress bar, can never be exercised. I add a sibling helper that builds the same argv, with the binary path first, and starts the child with forkpty so its stdin, stdout and stderr are all the pty slave. In the child I chdir to spec.cwd if one is given and exit with 126 if that fails, then execv, exiting with 127 if exec fails. I use forkpty rather than opening a pty by hand because it sets up the controlling terminal and the descriptors in one call.

The parent reads the master until read returns nothing or fails. It retries on EINTR and treats EIO as the end, since that is what Linux returns once the slave side is closed. Then it closes the master and reaps the child. I do not put the hang guard that run_oargala has on this path. Because the terminal turns \n into \r\n, the test has to look for \r\n, expect the \r\033[K redraw prefix on the bar, confirm there is no "10%", and check that the single frame file exists.